The extractor has no message table. Every report and exception text comes back empty unless an OnZipStr handler supplies one. Users see the fallback "message table is probably not linked" style text instead of real messages. The password dialog opens with the fallback prefix as its caption and an empty prompt. Verbose load and unload notices are bare English strings. The program should carry its own message table, so that each report and exception shows a proper localized text, with the relevant path or directory filled in where one applies.

Today TZipExtractor::tableText starts from an empty string, with a comment saying the program carries no message table. It then lets OnZipStr fill the text in. Without a handler, tableTextOr and the report paths fall back to the prefix text, and the tests pin this down. The password dialog caption equals fallbackPrefix() with an empty prompt. Unattended runs are detected by parsing the number after fallbackPrefix(), and verbose messages are hard-coded "loaded "/"unloaded " plus the library path. I want tableText to start from a real table lookup keyed by message id. OnZipStr still runs afterwards, so a host can still override or translate the text. Keeping the hook after the lookup, rather than replacing it, preserves the existing contract. The header comment should say the hook edits what the table gives.

The tests move from asserting the fallback to asserting table text. The password prompt becomes "Пароль" / "Введите пароль:". The unattended check compares the first error-0 message against reportText for UnattendedWithoutPassword, not a parsed number. Exception texts now take their argument: the library path broken + "/libunzlib.so" for LibraryNotLoadable, standin(dir) + "/libunzlib.so" for LibraryVersionRefused, and ExtrBaseDir for NoExtractDirectory. The verbose notices become LibraryLoaded and LibraryUnloaded entries formatted with libraryPath(). So those two ids need table entries, and the code that emits them probably needs a look to route through the table.

Edge cases include ids with no entry, which should probably still yield an empty string so the fallback path keeps working. The test helpers exceptionText and reportText must format their argument exactly as the runtime does.